The trigger window cannot copy, paste or undo. A user who wants to duplicate triggers, move them to another project, or recover from deleting the wrong one has no way to do it. Edit › Copy, Paste and Undo, and the matching context-menu items, should work in the trigger list.

Copy should put the selected triggers on the clipboard, both as readable list text and as definition lines. Paste should recreate triggers from those lines, or from plain text that contains them. Undo should take back the last paste or deletion.

After a rebuild, the selection and focus should stay with their triggers. Pasted or restored triggers should come up selected.

Today the list header describes commands whose enabled state depends only on the count of selected rows and of triggers. CommandEnabled answers for the kind commands, connect, delete and the simulator commands. The port to the list view can insert and delete rows, report the selected rows and batch redraws. It cannot report or set focus and knows nothing of the clipboard. FillIfPending throws every row away and refills, so any selection disappears on a rebuild. FocusedRow exists only as a private helper on the view, not on the port.

Copy, paste and undo need state that the row counts cannot express. Copy can still go through CommandEnabled, since it only needs a selection, so it joins the NeedsSelection set. Paste depends on whether the clipboard has text, and undo depends on whether there is a last change. Enabled in TriggerList intercepts those two, and the header comment should say that TriggerList decides them.

On the port I add FocusedRow and SetRowState, CopyToClipboard taking the table text and the lines, ClipboardText and ClipboardHasText. CopyToClipboard returns false when the clipboard is busy, which gets logged with kClipboardBusyLine. ClipboardText prefers the add-in's own format and falls back to plain text, so text pasted from elsewhere still works. A paste with nothing usable logs kNothingToPasteLine.

To keep the selection through a rebuild I could remember slots, but slots are reused after a delete and undo. Row indices are no better. Instead I keep a weak_ptr to each row's CTrigger from the last fill. Before clearing, I map the selected and focused rows to their triggers. After refilling, I mark the rows whose trigger matches. A weak_ptr lets a deleted trigger fall out without holding it alive.

After a paste or an undo, the new slots should be selected instead of the old selection. select_next_ carries those slots into the next fill, and the first of them takes the focus.

Undo stores the registry::SlotChange values from line_transfer.h. An Undoable template wraps delete and paste so each records what it changed. CanUndo is simply whether that store is not empty.

Several things need a look beyond this file. The view has to move FocusedRow onto the port and implement the clipboard with a registered format. The resource IDs must agree with ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO. The context menu gains undo, copy and paste entries. The test fake has to reset focus on DeleteAllRows.

Tests should cover several things:
- copy writes the definition lines and a table with a header;
- paste skips noise lines and accepts "TriggerN=" prefixes;
- clashing names get counters and references follow the renamed triggers;
- bad lines are logged once each;
- undo removes a paste and puts a deleted trigger back in its slot;
- the selection follows the triggers.